Several tests click board tiles the same way: advance a frame, ask the board view for a tile's face centre, assert it, then click there. This is repeated across tests. Clicking a tile should be a single step in the headless test harness, so tests stay short and consistent.

The end-of-game test loops over tiles 1 to 4. On each pass it advances 50 ms, looks up the face centre through form.board_view().FaceCentre, asserts the lookup with the tile number attached, and clicks the point. The particles and fireworks tests repeat the same loop, though the particles test clicks only tiles 1 and 2, skips the 50 ms advance and attaches no tile number to its assertion. The frame matters because it brings the tile geometry up to date before the lookup. I want HeadlessApp to own this sequence in a ClickTile(tile) that advances one frame, returns false when the tile is not drawn, and clicks otherwise.

It returns bool rather than asserting itself. That way each test keeps ASSERT_TRUE at the call site and can stream the tile number into the failure message, and ASSERT in a helper would not stop the calling test anyway. The particles test will now get the extra frame as well. I expect that to be harmless, but its sparks expectation is worth a check. The end-of-game assertions are unchanged: one game-over text, no game mode, and the welcome screen back. They pin down that the helper still finishes the layout.